Monochrome32 turns some pure grey pixels black when the threshold equals their own level. A grey of 128 thresholded at 128 comes out as ink, and the same happens at about a fifth of the levels. On a smooth picture thresholded at its middle grey, every edge grows by the band of pixels at the threshold, and narrow gaps between shapes fill in. A pixel should be white exactly when its true weighted grey (0.299 red, 0.587 green, 0.114 blue) reaches the threshold. Large rasters should also binarise faster on machines with several cores, without giving different pixels.

Today Monochrome32 forms grey as (green·0.587 + red·0.299) + blue·0.114 in doubles and paints a pixel white when that reaches the threshold. Pixels hold red, green and blue in bytes 1, 2 and 3. Byte 0 is left as it is. There are three routes that all reproduce this exact double arithmetic: an AVX-512 loop of eight pixels, an AVX2 loop of four, and a scalar tail. For tails of at least kBlueLimitWorthIt pixels, the scalar tail uses a 256×256 table of the least blue that makes each green/red pair white. All of that care goes into matching the double formula bit for bit. The formula itself is the problem, though. 0.299, 0.587 and 0.114 are not exact in binary, so for a grey pixel v,v,v the rounded sum can land just below v. According to the count in my comment, that happens for 55 of the 255 levels, 128 among them. At a threshold equal to that level, the pixel goes black.

The fix is to compute the grey exactly, in whole thousandths: 587·green + 299·red + 114·blue. That is at most 255000, so it fits easily in 32 bits. The double threshold then has to become an integer bound. least_white takes ceil(threshold·1000) and nudges it so that t/1000.0 ≥ threshold while (t−1)/1000.0 < threshold. A correctly rounded division by 1000 preserves order, so "thousandths ≥ least" is the same test as comparing the exact grey, divided once, with the threshold. The existing guard that returns unless 1 ≤ threshold ≤ 255 stays, so t lies between 1000 and 255000. The two adjusting loops only run a step or two.

Integer arithmetic also simplifies the vector path, so I drop most of what exists rather than patch it. With red and blue masked into the low 16 bits of each half of a 32-bit lane (shift by 8, mask 0x00FF00FF), a single _mm256_madd_epi16 against 299 and 114 gives red and blue together. A second madd gives green·587. Their sum is compared with least−1 using cmpgt, because there is no signed ≥. The resulting mask is merged with byte 0 as before. This handles eight pixels per AVX2 iteration. The AVX-512 double loop, the four-pixel AVX2 loop, have_avx512 and the blue-limit table all lose their purpose. The table existed only to avoid double arithmetic per pixel, and the integer scalar formula is already cheap.

For speed on big rasters I split the pixel range across threads with trace::share_range, giving each worker at least kPixelsAThread (1<<19) pixels. Below that, extra threads probably do not help. Each worker runs the AVX2 loop on its own slice and finishes the remainder with the scalar grey_thousandths test. Slices are disjoint pixel ranges, so no pixel is written twice, and the result cannot depend on where the boundaries fall. The boundary-mapping file is moving to the same helper. It is worth checking that share_range degrades to a single inline call on small inputs.

Edge cases: threshold 255 needs exactly 255000, so only pure white is white. Threshold 1 needs 1000. Thresholds that fall between thousandths land on the next one up. Tails shorter than eight pixels in any slice go through the scalar loop.

Tests should check that every grey v,v,v is paper at threshold v and ink at v+0.001. The large-raster test has to change its reference formula to the integer sum divided by 1000.0. It should use a raster big enough to spread over several threads, mix in pure greys so that integer thresholds such as 128.0 are met exactly, and compare against the per-pixel rule.